The hub's style header defines its own white, black and rounded-rectangle helpers, and its .cpp has its own system-font code. These duplicate the shared game style, and the copies can drift apart. The hub should use the shared definitions so every game draws colours, shapes and fonts the same way.

Today the hub style header declares white(double) and black(double), each taking an opacity, plus roundedRect(rect, radius). The matching .cpp builds white and black on a local rgb helper. roundedRect clamps the radius to half the smaller side, and systemFont sets up the application font by hand. The shared game style header probably offers the same helpers already. I will include that header and pull in GameStyle::black, GameStyle::white and GameStyle::roundedRect with using-declarations. Callers such as primary(), and the button code that fills with black(0.12), then compile unchanged under the same short names. The other choice is to rewrite every call site to name GameStyle directly, which touches far more code for no gain. systemFont stays declared here but forwards to GameStyle::font, and the .cpp's rgb becomes a using of GameStyle::rgb.

I still need to check that GameStyle's versions match the old behaviour. The old roundedRect clamps the radius and never lets it go negative. The old systemFont rounds the pixel size with a minimum of 1. The old white and black take only an opacity, and black(0.12) is still called, so that call form has to keep working. A test should pin these down: the colour and alpha of white(0.5), a huge radius clamped to a half-side, and a pixel size of 0.3 becoming 1. The button's move to a shared progress mark is a separate clean-up that travels with this one.